When SaveJob looks at a Job's folders on a share that does not answer, that look carries on in a detached thread after the call gives up. The Manager can be destroyed while the look is still running. StopAll also reports that everything has ended even though a look is still going. The Manager's end should wait for any such look, and StopAll should report one that is still under way, so that nothing uses the Manager after it is gone.

Today placeFoldersWithin is a free function. It starts a detached thread that calls placeFolders through the Env, waits at most kFolderLookWait, and falls back to namedPlace. The comment relies on the Env living as long as the process. StopAll only reports on the workers, and the destructor waits only for them. The look thread is tracked by neither, so nothing stops the Manager from being destroyed while a look is still running. I am making the function a member so the thread can reach the Manager. A count of looks under their own mutex and condition variable is cheaper than tracking threads. The count is taken before the thread starts, and the thread gives it back, with a notifyAll, as its last touch of the Manager. The destructor waits until the count reaches zero, after the workers stop and before compactIfCheap and closing the history.

A look cannot be cancelled, so StopAll returns false while any is pending. Its header comment needs to say so. The count has to rise before the thread starts, or the destructor could miss it. A test should block a share, call SaveJob, and then check two things. StopAll(limit) must return false. Once the share answers, destruction must end cleanly.